Every encoder and decoder sets its own thread count, and most hardcode 0, meaning "every core". There is no single place to decide how many codec threads the program uses. The count should be decided in one place so it can be capped or overridden consistently for the smart-cut encoder and the decoders alike.

In this file, openMatchedEncoder sets enc->thread_count = 0 so libavcodec picks as many threads as the machine has. The smart-cut stream decoder and the writer's allocEncoder do the same with a literal 0. openDecoder passes through a caller-supplied threads value. Because each site writes the number straight into the context, a machine-wide policy such as a cap, an environment override, or a test forcing one thread would have to be repeated everywhere. I am adding a small helper in core that takes the requested count and returns the effective one, and I am routing every site through it. I keep the requested value as the argument, not dropping it, so that callers passing an explicit count keep their intent.

One edge case is in openDecoder. The frame and slice threading decision has to look at the resolved ctx->thread_count, not the raw argument. Otherwise a helper that maps 0 to 1 would still enable frame threading. The "threads" operator override in the writer probably still applies after allocEncoder and needs a look. A test should pin down that 0 resolves per the policy and that an explicit positive count passes through unchanged.